The Vulkan backend keeps all of its sources and headers in one flat runtime/nvn/vulkan directory. That directory has grown too crowded to navigate. The sources should be grouped into subdirectories by concern, such as device, exec, frame, textures and pipelines. Every file should still build against the headers at their new locations.

This file is part of the post-processing or present path. It includes output_scale.h, vk_context.h, vk_exec.h, vk_fatal.h, vk_post_internal.h, vk_submit.h, vk_transient.h and vkq.h, and it names each of them by its flat path under runtime/nvn/vulkan/. Those headers are being moved by role. Context, fatal, submit, transient and vkq go under device/. vk_exec goes under exec/. output_scale and vk_post_internal go under frame/, next to the swapchain and present code. So this file's includes have to be rewritten to those paths, and nothing else in it changes.

I keep the full project-rooted include style rather than switching to relative includes or adding per-directory include paths. That keeps the edit mechanical and matches every other file being moved. The same rewrite has to reach every sibling source, and the build lists probably need the new file locations too. The test is simply that the whole backend compiles and links with no header left at its old path.